Test helpers that run Linux programs under Wine (mkdir, ln -s, chattr and the like) only start the program and never learn whether it finished or worked. Callers then poll for side effects with their own retry counts, so a failed command looks like a slow one and surfaces as a vague timeout. I want a way to run a shell command from the tests, wait until it has really finished, and get its exit status back, bounded by the common hang guard.

Today `StartLinuxProgram` launches the program through `CreateProcess`, closes both handles and returns true at once. Callers such as the chattr lock wait with `WaitUntil` and fixed try counts for some visible effect. They never see the program's exit code. A Windows-side wait on the handle probably is not a dependable way to learn the result of a Unix program under Wine. So I want the command to report its own status. I run it through `/bin/sh -c`, and after it ends the shell writes `$?` into a `.part` file in the temp folder and then moves it into place with `mv`. The Windows side polls with `WaitUntil` until the final file can be opened, and the rename means it never reads a half-written file. The file name carries the process id and a per-process counter. I delete the file before the run and after it, so a leftover from an earlier run is never mistaken for the answer.

Some edge cases. The whole script sits inside double quotes on the command line, so I refuse any command that contains a double quote and return -1, and callers quote their paths with single quotes. An empty Unix path, a failed start, an unreadable number or a timeout all give -1. The wait is `kHangGuardMs / 50` tries, which probably matches `WaitUntil`'s 50 ms step. `WaitUntil` is defined below the new function, so the header's declarations still need a look, and the new function must be declared there too. The mkdir, ln and chattr +i callers then check for a zero exit code. Tests should pin down that `exit 3` yields 3, that `true` yields 0, and that a command containing a double quote yields -1.